When kwfs opens a password-protected image and no password or a wrong one is given, it fails with a bare "error 7" and the generic text for that code. The user cannot tell whether the password was missing or wrong. kwfs should say which it was: tell the user to give the password with --password when none was given, and use the editor's wording ("Password entered is not valid for this image. (Passwords are case-sensitive)") when one was refused. The tests should check the full messages.

At present the password callback passes the command-line password on to the library. When the answer is refused or there is no answer, the library probably ends with ERR_USER_CANCEL (code 7). Fail then prints "kwfs: error 7:" followed by the generic text from Reason, so a missing password and a wrong one look the same. The only code that knows which case happened is the callback's AskPassword. I want it to record, in state kept at file scope, whether the last password question was accepted, refused with a password given, or left unanswered because none was given. Fail can then ask for text that covers both cases. I would rather keep this in one place than thread the state through every command. Only ERR_USER_CANCEL uses the new text, and every other code still goes through Reason.

The tests should pin down two exact lines on stderr: "kwfs: error 7: The image is password protected: give its password with --password." when no password is given, and the editor's case-sensitivity message when "PW" is given instead of "pw". For older-format images, a substring check for each case is enough. One edge case: a cancel that has nothing to do with a password could pick up a stale refusal from an earlier question. The recorded state probably needs a look if kwfs ever asks more than one question per run.